The X11 driver's key press handler decodes raw X key events into UI input events inline, mixing keysym lookup, modifier flags and the key table with form routing and modal handling. This makes the translation impossible to exercise without a live window and a driver instance, and hard to reuse or extend. I want the key translation to live in its own unit that can be tested on its own. Key behaviour must not change: same keys, same modifiers, Alt+F4 still closes, non-printables still ignored.

Right now keyPress in X11Driver::Impl calls XLookupString on the XKeyEvent and sets the event type to Key. It fills shift, ctrl and alt from ShiftMask, ControlMask and Mod1Mask, then switches on the keysym. Tab with shift and ISO_Left_Tab give BackTab. Space, Return, Escape and the arrows, plus their keypad twins, map to ui::Key values. F4 becomes a Close event only when alt is held. Anything else counts as a Char only if the lookup produced exactly one byte that is not below 0x20 and not 0x7F. The handler sets ev.form early, right after the type, and only after the switch does it go on to the takesInput and showModalOver logic. So the translation step is pure input-to-event mapping stuck inside a function that also needs a Shown and the driver state.

I'll move the mapping into a free function in a new x11 keys header and source, next to Pixels and XCursor. It takes the XKeyEvent and the InputEvent to fill and returns false when the key should be dropped. keyPress sets ev.form first and then calls it, so form stays the caller's job. The translation function sets type itself, so Key versus Close keeps working. The keysym include moves with it. Making translateKey a member would keep it tied to Impl and no more testable, so a free function is the better choice. The new source file probably has to be added to the build.

Tests should fix the edge cases exactly. Shift+Tab and ISO_Left_Tab must both give BackTab. Keypad keys must map like the main keys. F4 without Alt must return false, and with Alt must return Close. Ctrl plus a letter must yield a control character and be rejected. DEL must be rejected, and a plain letter must give Char with the right ch. Building XKeyEvents for tests probably needs a display to resolve keycodes, so that still needs a look.